Several sources no longer match the project's formatting style. Some lines run past the column limit, some calls wrap awkwardly, and an include block is out of alphabetical order. In this file, the Cancel and OK button setups and the long "Couldn't disable" alert message are affected. Running the formatter over the tree brings back unrelated whitespace churn, which clutters reviews and hides real changes. The files should be formatted consistently so the formatter has nothing left to change, with no change in behaviour.

In ActionDialogs, three places are out of step with the style. First, showConfirmation adds the Cancel button with its role on the wrong line. Second, showAlert puts the whole OK button call, including the lambda that clears the action message, on one overlong line. Third, confirm builds the failure message with a continuation indent aligned under the first string literal, which pushes the text far to the right. The lambdas, the strings and the order of the calls are all fine. Only the layout is wrong, so I will rewrap these spots and touch nothing else.

I want the formatter's own output here, not hand-tuned wrapping. In showConfirmation the role argument moves up next to tr("Cancel") and the lambda goes on its own line. The OK call in showAlert breaks the same way. For the message in confirm, the expression starts on a new line after the equals sign so the concatenation keeps a normal indent. I must keep the literal text byte for byte, including the escaped character and the implicit concatenation of adjacent string literals. The alert the user sees must stay identical.

The same pass probably reaches other files. It reorders includes in a test, rewraps std::sort and QTest rows, and reflows brace initialisers. I will take them all in one sweep so the tree ends up formatter-clean. No new test is needed. The existing dialog and issue-bar tests should still pass unchanged, and a rerun of the formatter should produce no further edits.